On Windows, giving a device name such as NUL, CON or COM1, or a pipe, as the output path is treated as a free location. std::filesystem reports these as not found, although they open. Such paths should be refused as not being regular files, with a clear error.

Right now the TOutputClaim constructor checks std::filesystem::status on the output path. When the type comes back not_found, it marks the claim Free with no further check. On Windows, device names and pipes report not_found even though they can be opened. A user who names NUL or CON therefore gets a claim that looks free, and later work goes to a device instead of a file. The existing error path only handles an error code, then the other status types, and then ClaimExisting.

I will keep the cheap status check and add a probe only on the not_found branch. The probe opens the path for reading with TOsFile and asks IsRegularFile. If the open succeeds and the result is not a regular file, the path names a device, so the state becomes NotAFile and ErrorText says the path "is not a regular file". A path that really does not exist fails to open and stays Free. Putting the probe in its own NamesADevice method keeps the constructor readable.

Some cases need thought. A read open on a pipe or COM port could block or consume data. TOsFile's open flags probably need a look for that. I also need to confirm that the NotAFile state is handled wherever the claim state is read. Tests should show that NUL is refused with NotAFile and that an absent path in an existing folder is still Free.